The lighting click handlers are tied to the whole main window. They take the full window state, open the colour chooser themselves through the window host, and turn the speed and brightness sliders on and off as a side effect of opening and closing the effect list. As a result they cannot be tested without a real dialog, and slider visibility is decided in several places. The handlers should work only on the lighting section's own view state and the settings. The caller should decide whether to ask for a colour and should pass in the result.

Today `clickSwatch` and `clickKeyColour` both take a `MainWindowHost` and call `host.chooseColor()` partway through their logic. The swatch handler checks whether the swatch is selectable: in range, section not collapsed, not a key-colour effect, only swatch 8 for the grey effects, and not swatch 8 for mode 1. If the same non-8 swatch is clicked again, it opens the chooser and writes the palette entry. Either way it then selects the swatch. `openEffectList` hides the speed and brightness sliders, and `releaseOnEffectList` makes the speed slider visible again when a row is picked. So these are input handlers that also reach into the window's slider layout and into a modal dialog.

The problem is the mixing. Deciding whether a click asks for a colour is pure logic. Applying a colour is pure logic too. Only the asking needs a dialog. I want to split each handler so the caller first asks a question, then runs the dialog if needed, then hands the result back. For swatches that means `swatchClickAsksColour` plus `clickSwatch` taking an `std::optional<Rgb>`. For keys it means `keyColourClickable` plus `setKeyColour` taking an `Rgb`. The shared selectability test becomes a private `swatchSelectable`, so the two swatch entry points cannot disagree. I considered passing a callback instead of the host, but a plain value is simpler to test and keeps the dialog out of this file completely.

The slider visibility writes go away from here. Paint now only reads, and the header comments point at `settleMainWindow`, so visibility probably belongs to that settle step. I still need to check that the step hides both sliders while `EffectListOpen` is set and shows speed again after a pick. `releaseOnEffectList` returns whether a row was actually picked, so the caller can tell a real selection from a dismissal. The list closes in both cases, as before.

I also switch to shared helpers instead of repeating magic numbers. The "mode 3 or 8" check becomes `isGreySwatchEffect`. The key-colour range test becomes `keyColorTableOf`, which gives the table index or nullopt. Both used to be declared in the drawing headers, and those declarations are moving out, so I need to confirm where they now live and include that header. Every call site of the old handlers also has to change: wherever mouse release is handled, the code now asks, runs the chooser, and applies the result.

Some behaviour must stay the same. Cancelling the chooser on a re-clicked swatch still selects the swatch, because a nullopt colour just skips the palette write. A colour passed for a click that does not ask for one is ignored. Swatch 8 never asks. Mode 1 still moves colour 8 to 1. Grey effects still force swatch 8. `setKeyColour` repeats the position and table guard, because a caller could skip `keyColourClickable`. It then writes a zero byte followed by red, green and blue at the `KeyPositionEntryMap` entry, as before.

Tests should cover several things. `swatchClickAsksColour` should be true only for the currently selected swatch 1..7, in a non-collapsed section, under a built-in effect that allows it. `clickSwatch` with nullopt should select without touching the palette. With a colour, it should write the palette only when asked. `releaseOnEffectList` should return false and close the list outside its bounds. Inside, it should return true and set `SelectedEffectItem` and `DiyColorMode`. `keyColourClickable` should be false for a position at or above `kKeyPositionCount` and for effects without a table. `setKeyColour` should write the right four bytes in the right table.